When a deal set is analysed on several workers, the run often ends with one worker still solving a heavy board it started near the end while the others sit idle. The scheduler takes boards in plain board order and cannot tell a heavy board from a light one before searching it, so the tail of the run can be long. On several workers the last jobs of a run should be light ones, so that all workers finish at about the same time. The results and the one-worker board order must stay as they are.

Today ChooseJob works from what a worker's table already holds. After a job it takes the other side of the same strain if that side is queued, then another free strain of the same board. Failing that it takes the lowest board no worker is on. When every board with work left has a worker, it shares the board with the most free strains. This keeps boards roughly in order and makes good reuse of the table. The weak point is the end of a run. A board's cost is unknown until it is searched, so a heavy board can be the last one started, and one worker then solves it alone while the rest have nothing to do.

The notrump of a board says a good deal about the cost of its suits. So my plan is to survey the last boards of a run. In Start, when WorkersFor(threadsSetting) is more than one, I walk back from kBoardsPerSet and mark up to kSurveyedBoards boards that still have a free strain. One worker keeps plain board order with nothing marked. For a surveyed board, its notrump, both sides on one worker, comes before any of its other strains. When a worker finishes a surveyed board's notrump, it does not go on with that board's suits. It goes on surveying, and that costs the suits the help notrump left in the table. I accept that, and limiting the survey to the last boards keeps the loss small.

To measure the cost, WorkerBody reads solver_->Nodes() before and after SolveSide and keeps the difference in jobNodes_. StoreResult adds it to notrumpNodes_ for the board when the job's strain is kNotrump. Both sides are summed. Once no surveyed notrump is left, the order is this. First comes an unsurveyed board still in work, shared as before: it has run long and is likely heavy. Next, CostliestSurveyedBoard picks among surveyed boards no worker is on, and after that among those some worker is on. The estimate is notrump nodes times free strains. A board with no notrump job queued in this run, meaning its notrump was solved earlier, has told me nothing. I give it UINT64_MAX so it goes first, because leaving an unknown heavy board to the end costs more than taking a light one early. Ties go to the board with more free strains. The scan over board strains that ChooseJob did inline becomes BoardInWork, since the new code needs it too.

Some edge cases need care. Fewer than kSurveyedBoards boards may have work left, in which case all of them are surveyed. surveyed_ and notrumpNodes_ must be reset at every Start so one run does not carry into the next. Nodes() must be read on the worker thread, around the solve only. jobNodes_ is then read on the owner inside RunOnOwner.

The header needs kSurveyedBoards, the new members, and a Surveyed(board) accessor so tests can check which boards were marked. The comment on the class also needs a paragraph on the scheme. I will probably choose 16 for the count.

For tests, the existing check that each job is taken once and that tables match the one-worker reference should run on a set with heavier deals in the surveyed slots, for every worker count. A new test on two and three workers should pin down three things. Boards above 20 are the surveyed ones. Every surveyed board's notrump is taken before any of their other strains. The board with by far the heaviest notrump is taken up first. That needs a recording executor that keeps the global order in which jobs were taken.